The fuzz targets that drive the login and chat servers over simulated connections each carry their own copy of the same scaffolding. Each one starts a Qt application and builds its world, keeps one peer per table entry for each service, connects to addresses, closes and drains peers, and clears out written files every 200 runs. The copies have already drifted. The login target clears both temporary folders, while the chat target clears only the working directory. I want this harness plumbing written once and shared by the targets, so each target holds only its own operations and invariants. Behaviour must not change.

Today the login fuzz target's World holds a fixed array of QSharedPointer<SimulatedTransport> per service, sized ConnectionTable::Size. A static connect helper calls SimulatedTransport::connectTo and stores the peer only when its index() is non-negative. closeBoth walks both arrays and skips null entries, then calls peerClose and takeSent. sweep deletes every file, hidden ones included, from programFolder and workingDirectory. A free world() function sets up a static QCoreApplication with a fake argv and then a static World. The chat target repeats almost all of this with its own member helpers and a sweep of the working directory only. The duplication is the whole problem, and the differing sweeps show it already costs consistency.

I'll move the peer bookkeeping into one shared type. It keeps the `latest` array and offers connect(pool, address), peerClose(index) and takeSent(index). Both index-taking calls must do nothing on an entry that has never held a peer, because closeBoth and the drain operation are called with arbitrary slots. I want peerClose and takeSent callable on a const object. They act on the transport behind the shared pointer and not on the array, and that lets closeBoth become const. Direct receive calls still index `latest[slot]`, but only after isConnected(slot) is checked. That keeps the null-free assumption the targets already rely on: a connected entry has a stored peer. The helper must keep the "store only if the index is valid" rule, or a refused connection would write out of bounds.

Startup becomes a template that returns a static World for any World type. Order matters here: the QCoreApplication has to exist before the World constructor runs, because it builds the servers. The template must keep that order. One small difference is the fake program name, which each target used to set itself. It probably isn't read anywhere, but I need to check that nothing depends on the application name before I give up the per-target name.

For cleanup I'd rather have a free function that empties one temporary folder than a method on TestFolders. The targets then choose which folders to clear, and the login target keeps clearing both, every 200 runs as before. I considered a shared base struct holding the application, peers and sweep. But the two targets have different numbers of services, so a peers member per service reads better than forcing one layout.

With the helpers moved out, this file no longer needs QCoreApplication, QDir or <array>. It includes the new shared header instead of simulatedtransport.h, and it calls the shared peers and startup template in place of its old helpers. The chat target needs the matching edits, and the shared header has to be added to the build for both targets.

To check the change, both targets should build and run over their existing corpora with the same invariants still enforced. No entry may be held by both services at once, and after everyone leaves every table slot must be free, with std::abort otherwise. A short smoke run should cover connects against a full table, closes on never-used slots, and enough iterations to trigger the periodic file removal in both folders.